In the serial lab, line impairments (bit errors, glitches, bursts, drops) can only be put on what a UART chip sends. The other direction cannot be damaged: what a host endpoint sends toward its chip, such as a modem or the far side of a bridged program, always arrives clean. Users want to name a host endpoint as the target of an impairment, just as they name a chip. They also want it listed among the impaired lines marked as a host rather than a chip, and removed when the host is detached. That way receive-side error handling in guest software can be exercised.

Today `Hardware::impaired_line` only looks up a chip by name. When there is none, it fails with "no chip '…'". For a chip, it builds an `ImpairedLine` between the chip and whatever its line feeds. `clear_impairment` reattaches the chip to the line's far end. `impairments()` returns plain name/line pairs, which the JSON side reports under a "chip" key. A host endpoint has no way in at all. `detach_host` only clears the chip's impairment, so a host-side line would be left behind.

The host endpoint now offers `send_through(LineSink*)` and `device_input()`. So in `impaired_line` I check the existing `impairments_` map first, by whatever name was given. Then I try `host(name)` before falling back to chips. For a host, I build the `ImpairedLine` with `device_input()` as its far end and hand it to `endpoint.send_through`. I key it by the host's placed name in the same map, as the header comment now says. I choose this over wiring the line inside the chip's receive path because the endpoint already knows how to make itself an early-frame end. That way the chip samples stretches as they arrive, including on characters the host handed over whole. The not-found error becomes "no chip or host endpoint '…' (see 'hardware')", so the user knows both kinds of name work.

Clearing has to mirror this. If the name is a host, I set `send_through(nullptr)` before erasing, because the endpoint must be pointed back at null before the line is destroyed. Otherwise I keep the chip path unchanged. `detach_host` must clear the host's own impairment as well as its chip's, and before the endpoint disconnects. For listing, `impairments()` returns `ImpairedSender{name, host, line}`, where `host` comes from scanning `hosts_` by name. The JSON writer picks "host" or "chip" as the key from that. One edge case is a host and a chip sharing a name. The early map lookup means whichever was impaired first wins, and otherwise the host-first ordering means the host wins, which I should probably check against how names are assigned.

Tests should pin down the receiving chip's view through a damaged host line. A glitch over data bit 3 of 0xff should read 0xf7 with a parity error. Flipping only the parity slot should give the right data with a parity error, one flipped bit and one burst. It is also worth covering the tool level: detaching a host should drop its entry, and the impair listing should name it under "host".